The threaded tracker test that runs with the main thread busy waits a fixed 15 s at most for a pitch to land. On slow builds or busy machines, that cap can end the run too early. The wait should follow the same patience setting the other tests use.

Right now FullRunWithTheMainThreadBusy loops for at least 1.5 s. After that it keeps going until a LANDED state is seen or a hard-coded `last_end` of 15 s from the start passes. That 15 s is a number local to this test. The UI tests each had their own PATIENCE constants, 180 s and 120 s. The tests are moving to a shared `waiting::Deadline` in patience.hpp, so how long tests wait can be tuned in one place, probably with some allowance for slow machines.

I keep the 1.5 s minimum as a plain clock check, because it is a fixed length of run and not a wait for an event. I replace only the landing cap with a `Deadline` constructed when the loop starts. `more()` stays true while under 1.5 s, or while the deadline has not passed and LANDED is unseen. The test's assertions on `states_seen` still catch a run where the pitch never lands.